On Windows, a catalogue whose path has letters outside the ANSI code page (for example under a user folder with a non-Latin name) gives garbled or wrong file names in catalogue messages such as "devices.cfg:12". Paths are UTF-8 text in the program, and messages should name the file correctly on every system.

Right now recordplace builds a std::filesystem::path straight from catalogue.path and calls filename().string(). On Windows, both the narrow path constructor and string() go through the ANSI code page, not UTF-8. So a UTF-8 catalogue path with characters outside that page gets mangled on the way in and again on the way out. Elsewhere the project converts between UTF-8 text and paths explicitly with a reinterpret_cast to char8_t and u8string(). That is scattered in several files, and the catalogue warnings Checker has the same narrow construction. I am gathering both directions into pathfromutf8 and utf8frompath in base/path_text.h and using them here, rather than copying the cast once more.

The behaviour otherwise stays as it is. An empty filename still falls back to "devices.cfg", and the line number is appended the same way. On POSIX the narrow path is already treated as bytes, so nothing changes there. A test should give a catalogue path with a non-ASCII UTF-8 folder and file name and check that the message carries the file name byte-for-byte. It should also check that an empty path still reads "devices.cfg:N".